The shell tree control lists folders on the window thread. Opening a node, refreshing one after a change notice, or walking down to select a folder can freeze the whole UI while a slow network share or device answers. Creating each node is also slow, because it binds the node's parent folder, and binding can make the shell list that folder. Folder listing should move off the window thread. A folder that answers quickly should still look as if it opened at once. A slow folder should fill in when its listing arrives, and the window should stay responsive meanwhile.

Today ReadChildren enumerates a node's folder directly on the window thread. Every TNode also carries a bound TComRef<IShellFolder> ParentFolder, filled when the node is made. So a read that adds many nodes binds folders on the window thread too. Binding may list the folder, because the shell looks for desktop.ini. A share that is slow to answer therefore stalls expansion, refresh, change notices and SelectedFolder/LocatePidl walks. Callers such as NodeDropTarget and OleDrag rely on that member being there and test it for null to tell the root apart.

My plan is to run each listing on a thread of its own. That thread builds entries with the pidl, display name, in-folder parsing name, folder flag, has-children, attribute flags and dimmed state. Asking for subfolders can itself list the child, so it belongs on that thread as well. The thread then tells a message-only window that the read has ended. That window must be separate from the tree's HWND, because the tree's window can be recreated while a read is still running, and the read window lives as long as the tree.

On the window thread I track reads by node key in a map. Each entry records whether it is the node's first fill or a refresh, whether to open the node when the read arrives, whether to recurse, and whether a change arrived mid-read so the folder must be read again. The obvious alternative, posting the work and never waiting, would make every Expand visibly empty at first. Instead the caller waits up to ReadWaitMs on the read's finished event, so fast folders behave as before. A refresh from a change notice does not wait at all; a flag set while the notice is served handles that. Recursive expansion only goes on through children whose reads came in within the time the first caller started waiting.

Merging is the tricky part. A refresh must keep the nodes it finds, insert new ones in the read's order, and remove the ones that are gone. Comparing pidls through the shell would need the parent folder bound on the window thread, and avoiding that is the whole point. So each node keeps its ParsingName, and matching is done by that name. Because new nodes go into order, InsertNode needs an After position. ExactChild compares absolute pidls byte for byte, so a locate walk can step down without binding. When the walk meets a level still being read, it parks its target in locateTarget_ and locateWaitsFor_ and resumes when that read arrives.

ParentFolder becomes a lazy accessor. The root is marked explicitly with IsRoot, and siblings share one binding through ChildrenFolder. Call sites change from the member to the call. Reads are dropped when the tree is destroyed and when SetRootedAt clears the nodes. The read window is destroyed with the tree. A node deleted mid-read has its entry dropped, and reading the entry's state after it ends cannot happen.

For tests, FolderReadHook is called on the reading thread with the folder's path, so a test can hold reads, count them, and check that none ran on the window thread. With ReadWaitMs set to 0, a test should cover several cases. A change notice must not block. A held folder must open once released. A refresh must keep surviving nodes and add new ones in order.